The serve command runs a console whose probe unlocks the devices it finds, but when serve ends on SIGINT or SIGTERM nothing locks them again. That leaves the bus open after the daemon is gone. serve should handle stopping the same way scan, poll and log do: the devices it probed are locked again with one broadcast when it ends, including after a signal. It should stop on the same signals as before.

Today runServe sets up its own StopSignals object and checks StopSignals::requested() in three places. One is the outer tick loop. One is the inner wait loop that serves the socket until the timer interval ends. The last is the break before TimerTimer. None of this tells the CLI context that probing happened, so the relock that CliApp::run now does after every command probably has nothing to go on for serve. Meanwhile the console's own scan unlocks devices as a side effect.

I want serve to use the context's shared signal handling. So I call context.beginProbing() where StopSignals was created and replace every StopSignals::requested() with context.stopSignal(). Keeping a separate StopSignals here would compete with the context's handlers and bypass the relock path. Putting it all in the context keeps scan, poll, log and serve consistent. I'll need to check that beginProbing installs handlers for both SIGINT and SIGTERM and that stopSignal reads the same flag. The comment should say the probe unlocks and the signals end the loop. The terminal header also becomes cli_terminal_ui.h, and TerminalUi now takes a second argument, so serve passes 0. What that argument means still needs a look.

Edge cases: a signal that arrives during the inner waitFd loop must still break out before TimerTimer runs again. A test should send SIGTERM to a running serve and check that the relock broadcast goes out once. It should also check that serve still leaves its loop the same way.